The main window can open a top-level sky view, but there is no way to see the solar system. I want a separate solar-system window, reachable from the main window's context menu like the sky view, that follows the current simulated instant and closes with the application.

Today the header declares a StarsWidget pointer, starsView, and a showStarsSlot that the constructor wires to a context-menu action. I'll mirror that pattern. I forward-declare UnivGLWidget, add a univView member initialised to nullptr, and add a showUnivSlot public slot. The implementation file needs the matching wiring. It creates the widget in the constructor, adds an "&Affichage Système solaire" action, deletes the widget in the destructor, closes it in closeEvent, and calls univView->update() from calculeScene when the view is visible.

The subtle part is the Moon. calculeScene only computes the Moon when drawLune is set, so the solar-system view would show a stale Moon. I extend that condition to cover a visible univView. When the view opens and nothing was keeping the Moon current, showUnivSlot should rerun calculeScene(tCourant). A test should check that opening the view with drawLune off still gives an up-to-date Moon.